Painting a full lesson panel (20 rows of 40 columns with symbols, colour escapes and exponents) is too slow. Every text run, fill and stroke pays for its own setup. On top of that, the same labels and rows are shaped and measured again on every draw. Lessons also switch fonts before nearly every label, and that costs more than the drawing itself. The panel target is now under 1.5 ms. The drawing surface needs to get there. Pixel output, recorded draw operations, copy semantics and direct image access must all behave exactly as they do now.

Today every drawing call on the Surface opens its own QPainter on image_. That covers line, box, circle, fillRect, bitBlt and drawTextAt. drawTextAt also builds a fresh QFontMetricsF for the ascent and then calls drawText, which shapes the string every time. textWidth and textHeight construct metrics on each call too. qfont() rebuilds the QFont from the FontSpec whenever fontDirty_ is set, and each setFont* setter sets that flag unconditionally, even when nothing changed. A printed lesson line is dozens of runs and strokes, so the painter setup, font resolution and shaping add up to far more than the pixels.

Opening one painter per panel from the outside would mean handing a QPainter to callers. Instead I want the surface to own an optional shared painter. A nested, counted Batch object keeps it open, and DrawTextCells, PrintSegment and ExpPrintSegment can wrap their loops in one. A small private Painting helper gives each call the batch's painter when a batch is open. Without a batch it opens a painter and closes it on exit, so callers outside a batch behave as before. The danger is anything that touches image_ without the painter. That includes cls, pset's setPixel, resize, setPicture and mutableImage(). Each of these must call closePainter() first, or the open painter would fight with the direct write. bitBlt sets CompositionMode_Source, so it has to restore SourceOver afterwards, because the next call may now reuse that painter. Any other painter state a call leaves behind still needs a look for the same reason.

Copying is the next problem. A unique_ptr<QPainter> member makes Surface non-copyable, and the copy must not share the painter anyway. I'll write a copy constructor that starts outside any batch and detaches the image. Assignment copies first, closes its own painter, moves the fields in, and marks the font dirty. The destructor has to be defined where QPainter is complete.

For fonts, a static cache keyed on FontSpec resolves each font once against a 1×1 96 DPI image. It stores the QFont, its key() and a QFontMetricsF, so painters and metrics share one engine. The setters go through setFont, which returns early when the spec is equal. When qfont() refreshes, it clears painterHasFont_ so that drawTextAt sets the font on the shared painter again only after a change.

For shaping, a second static cache maps font key plus text to an optional QGlyphRun built with QTextLayout. I only keep the run when the whole text shapes to one run whose raw font family matches the requested font. Fallback fonts and underline or strikeout decorations return null and go through drawText as before. Positions are shifted up by the line ascent so the run draws from the baseline. The cache is cleared once it grows past 20000 entries rather than evicting individually, which is crude but bounded.

Tests should check that text drawn through the glyph-run path matches drawText pixel for pixel, for plain text and for text needing a fallback font. They should check that pset, cls and mutableImage inside a batch see earlier painted pixels, and that a blit inside a batch doesn't leave later fills in Source mode. Copies and assignments of a surface mid-batch need to be independent, and repeated setFont with the same spec should not reset anything. The benchmark gains a plain-text reference drawn with one painter, so the ratio can be tracked on a noisy machine.